When the options dialog opens the menu manager for a menu name that matches no menu, or for an empty name, the manager's current selection is wiped out. The selection should only move when a menu of that name exists; otherwise whatever row was selected should stay.

Right now runMenuManager calls FormMManager->SelectMenuNamed(name) unconditionally. That function works out the row and passes it straight to SelectRow, so an unmatched or empty name gives -1. Going by its header comment, that means nothing is selected, and the dialog opens with no selection. SelectedRow() then reports -1 when the dialog closes if the user picks nothing, and the caller loses the row it had. The cause is that the lookup and the selection are tied together in one call.

SelectMenuNamed has its own contract, "-1 (nothing selected)", which other callers may rely on. So I won't change what it does. Instead I split the lookup out into a const RowOfMenu that keeps the empty-name guard and the case-insensitive indexOfName. SelectMenuNamed is then rebuilt on top of it, and runMenuManager calls SelectRow only when the row is non-negative. The function comment needs to say that an unmatched name leaves the selection alone. A test should preselect a row, run with an unknown name and with an empty name, and check that SelectedRow is unchanged. It should also check that a name differing only in case still selects its row.